When memory runs out while a design is being made or stored, the project can be left half-changed. A new design can leave no edited design at all, a stored record can disagree with its snapshot, and a renamed design can keep a name that was never stored. The report also does not say why. Any such failure should be reported with the system's reason, and the project and Workbench should stay exactly as they were.

Today CDesignStoreArray::Replace unindexes the record, copies the store over it, and indexes it again. If the copy throws, the catch block calls Index again, but that call can allocate and fail too. Index can also fail after a successful copy, and the list is then left inconsistent. Above this, the project replaces the record before it copies the snapshot, and NewEditedDesign drops the edited design before the new one exists. I want every step that can allocate to happen before anything visible changes.

To do that, CDesignStore gets defaulted noexcept move operations. The const-reference Replace will copy first and then call a new rvalue Replace that takes the block over. Since the name index is only a cache, a bad_alloc in Unindex or Index will not be rethrown. Instead DropIndex clears the index and it is rebuilt at the next search. RemoveAll can reuse DropIndex and then mark the empty index as whole. I still need to check that the member moves really cannot throw. The copy failure should carry std::strerror(ENOMEM) as its message. A test should make memory run out at the list's copy of the stored design, then check that the list, the snapshot and the design's name are unchanged, that the host is told, and that a later search still finds names.